The start-of-policy explanations name, for each amount, which step will first show it. Right now each pairing of amount and step is typed out by hand next to the text. The same facts also live in the step display table and in the marking code's own figure lists. If one of these copies is updated and another is not, the student can be told the wrong step. Each amount's step should come from one shared source, so the explanations cannot disagree with what the window actually does.

At the moment explain_start builds each line through a small until lambda. The lambda takes an Amount, a Step and some wording, and writes "none yet; <step caption> shows …". The Step is hand-picked for every line: PayPremium for the premium, AllocateUnits for allocation and non-allocation, BuyUnits for bid value and spread, PayAmc for the charge, PayExpenses for expenses, DeathBenefit for the death benefit. These same pairings are also hard-coded in the display rows (premium, allocation, purchase and so on) and in the mistake code's figure arrays. Elsewhere those copies are being replaced by a single figure table. The display rows now get their own figures from own_figures(step), and the marking code uses Amount in place of its separate Figure enum. The explanation text is the last place that keeps its own copy.

So I'll take the Step argument out of until and look the step up with own_step(amount). I'll call its caption on the dereferenced result, because every amount passed to until belongs to a step. UnitFund and SterlingFund are different: no single step owns them, and they keep their fixed "Reset starts a policy" wording through said. If own_step returns nothing for some amount, the dereference breaks. A test should therefore check that every amount given to until has an owning step. It should also check that the captions produced match the ones written before, for example PayAmc for the management charge.